On desktop builds, a GLFW program that installs its own character callback cannot forward characters to the view kit through viewGlfwCharCallback, because that function exists only in Emscripten builds. It should be available on every platform, so one forwarding path works everywhere.

Today the header declares viewGlfwCharCallback only under __EMSCRIPTEN__. Otherwise it declares only viewGlfwCharModsCallback, which the kit itself takes characters from. The definition sits behind the same #ifdef. It passes the codepoint to glfwGiveChar with a->mods, the modifiers the attachment remembers from the last key event. Nothing in that body depends on Emscripten: it uses only the attachment lookup and the stored mods. So a desktop program with its own glfwSetCharCallback has nothing to call, even though the same code would work.

I move both the declaration and the definition out of the conditional and keep only viewGlfwCharModsCallback desktop-only under #ifndef __EMSCRIPTEN__. I do not ask desktop programs to switch to the mods callback, because their own character callback may be what they have. The edge case is the modifiers: a plain character callback carries none, so they come from the last key event. The comments on both the declaration and the definition should say so. A test should check that a non-Emscripten build can call viewGlfwCharCallback and that the character arrives with the last key's modifiers.